Setting pages that read a terminal's values before writing them, such as the SIP and RTP pages, need to know whether a "Set" or "Set All" actually ran. Only then can they forget the operator's typed edits. Today the shared setting page gives no result back. Pages also have no way to ask for the device table to be searched again once terminals report something new, such as a firmware version.

Today runSet, runSetAll and the private runBatch in the FenwaSettingWidget header all return void. A subclass can't tell whether a batch happened. It might have run, or it might have returned early because the current terminal left the table, the target list was empty, or the factory gave back nullptr with or without a notice. The new read-then-write page keeps an "edited" flag. It should clear that flag only when a write really ran. If it cleared it on a refused check or a declined confirm, the next showDevice would read over what the operator typed. So I'll have all three return an int. It is -1 when no batch ran, and otherwise the dialog's acceptedCount. A bool would be enough for the flag, but the count costs nothing and lets a caller tell "ran, nobody accepted" (0) apart from "didn't run".

I'll also declare a searchRequested signal on the base widget. Then a page can ask for the table to be searched again without knowing the model or the window around it. Who emits and connects it still needs wiring elsewhere. Tests should check that each early return gives -1 and that a completed batch returns acceptedCount.